The fake runner's fallback for unmatched command lines can only return a fixed canned output. Tests that want to hide some host programs while still running the real ones cannot do that, because the fallback never sees the run. The fallback should be able to compute its answer from the run itself, including its context, as a matched line can.

Today FakeRunner keeps otherwise_ as a fixed Output that defaults to Exited(0). Run looks for the handler with the longest matching key while holding mu_. If none matches, it returns otherwise_ straight away. Matched handlers take only the Spec and run outside the lock. So the fallback can't act on what was asked, and no handler gets the Context, which a real run (probably exec::Run) would need. I'm adding the Context to Handler's signature and storing otherwise_ as a Handler. Otherwise(Output) then wraps the output in a lambda, the same way Answer(line, Output) already does. An empty otherwise_ means success without output, so Run ends with handler ? handler(ctx, spec) : Exited(0).

Copying otherwise_ into handler under the lock and calling it after the lock is released matters. A fallback that runs a real program may block or call back into this runner, and holding mu_ there would risk deadlock. Every existing lambda handler has to take the new (const Context&, const Spec&) form, for example the "nft -f" one in the tests. A test should check that an Otherwise handler gets the context and spec of an unmatched line, and that the default stays Exited(0).